The syscall test seam can only fail a call, kill the writer before a call, or delay it. It cannot kill the writer just after a write lands, or let another program act just before a call. It also cannot match temporary names like "names.txt.new-*". Tests need these to cover crashes partway through a save, races with other programs, and files whose names are generated.

Today the Recorder offers failNext, dieAt and delayNext, and indexOf looks up a call on one exact name. dieAt ends the process before the call happens, so a kill that lands just after the settings file's pwrite cannot be staged. That is the window where undoing the save matters most. There is also no hook to run code just before a call, the way another process could change a file, take a lock or delete a folder at that moment. And saves write temporary files with generated suffixes, so an exact name can never match them.

I am adding dieAfter, whose call goes through before the signal arrives. I am adding whenCalled, which takes a std::function to run just before the call; this needs <functional>. Every name, in both the arranging methods and indexOf, may end in '*' and then works as a prefix match. I document that once above the methods, and again on indexOf, rather than repeating it on each one. The POSIX and Win32 seams both still need matching implementations. Tests should check that a kill after the settings pwrite is reported as not saved, and that '*' names match the temporary files.